The scene's tuning defaults (thrust cap, pump growth, body and water time steps, sub-steps, relative damping) are typed in again as bare numbers, even though each value belongs to the body, the thrust controller or the water. The same figures are also repeated in the scene's constants, the scene builder, the handling file reader and the checks. If an owner's value changes, these copies drift apart silently. Each default should come from its owner, so an untuned run stays exactly the owner's run.

Right now SceneTuning starts maxThrust at 30.0f, pumpGrowth at 1.1, bodyTimeStep at 0.05f, bodySubSteps at 1, relativeDamping at 0.15f and waterTimeStep at 0.03f, each as a literal with a note saying what it is. SoftBody already holds kPumpGrowth as 1.1, so that one is a plain duplicate. The time steps and the thrust cap have no single home: ThrustController starts maxThrust at 30.0f, and the scene's kBodyTimeStep and kWaterTimeStep, SceneBuilder::kThrust, SceneHandling::kDefaultMaxThrust, HandlingCheck::kFrameTime and StabilityCheck::kTimeStep each repeat a value. The header's promise that untuned values match what the scene has always used holds only while every copy agrees.

So I give each owner the value it owns. SoftBody gets its time step next to kPumpGrowth, WaterSurface gets its time step, and ThrustController gets a cap its member starts from. The tuning struct, the scene, the builder, the handling reader and both checks then read these values. For sub-steps I default-construct BodyHandling and read its subSteps, so the default stays BodyHandling's own and is not copied into a constant here. Relative damping comes from BodyHandling::kRelativeDamping. This header now includes the soft body, thrust controller and water headers, and I still need to check that none of them includes the tuning header back. Types stay as they were: pumpGrowth stays double and the rest stay float. I also reflow the field notes so each one states its units.

A test should build a default SceneTuning and check each field against its owner and against the old figures: 30, 1.1, 0.05, 1, 0.15 and 0.03. That way an untuned run stays bit for bit the same.